When an awaited cancellable delivery call runs out its timeout, it reports "outcome unknown" as it should. Nothing verifies that the call leaves the caller's cancellation token untouched, though. If the token ends up cancelled, the caller may treat the call as one it abandoned and discard the real timeout outcome. The timeout test should cover this.

The timeout test awaits request_delivery_cancellable_async with a 1s deadline against a sleeping server. It checks that the result is OutcomeUnknown with the text "did not answer before the call timeout". It creates the token inline and never looks at it again. So if the timeout path cancelled the caller's token, for example as a way to stop the reply wait, the test would still pass. A caller that checks its token before using the result would then drop a valid timeout outcome. I want the test to fix the rule that a deadline is not a cancellation.

I keep the token in a local, late_token, so the test can check afterwards that it is not cancelled. I also rewrite the comment to say why this matters: a cancelled token makes the caller drop the outcome. I drop the earlier remark about one timer and no race of tasks, because it describes implementation rather than behaviour. The existing assertions on the outcome stay as they are. A related loopback test probably gets a matching check that a call dropped unawaited gives back its in-flight permit and leaves its token alone. Whether the implementation already behaves this way still needs a look.